The test helper that writes synthetic symbol sets takes its settings in a struct whose name, SetSpec, says little. The struct holds how many terrain, unit and mask symbols a set has, the cell size at each level, and whether an index file goes with it. In short, it holds the shape of the generated set. Readers of the set-loading tests have to look up what a "spec" is. I want the struct, its parameters and the tests' local variables renamed to say what they describe, with no change in what gets written.

Today the helper struct carries the counts (terrain 3, units 2, masks 1 by default), a per-level cell array, a writeIndex flag and the index bytes. SetContents uses it to build the contents: each kind's bitmap is max(count, 1) cells wide and one cell high, records are named "sym" plus a number and laid out side by side, and the first unit points at mask 1 when there are both units and masks. WriteSet serialises the .set file and writes the bitmaps, and it writes the .sdx only when writeIndex is set. None of that is wrong. The only trouble is the name. "Spec" could mean a specification of the file format, when what the struct really fixes is the layout of one generated set.

A comment on the struct would be the lighter fix, but the word also shows up wherever it is used: as the parameter in SetContents and WriteSet, and as the default argument SetSpec(). A comment would not help at those call sites. So I rename the type to SetShape and the parameters and locals from spec to shape. The default argument changes along with them, so WriteSet still works with just a folder and a name.

The set-loading tests use the type directly, so they need the same rename. That covers the locals named spec and the ones named none, many and other, plus the two SetContents(SetSpec()) calls in the refusal test. I should search the project for any other use before finishing. This is purely mechanical, so there is no new test to write. The existing loading and refusal tests should pass as before, and that shows the generated sets and the .sdx handling are unchanged.